The part template DB1357 in the eddb10 library holds forty short text fields, each with a number beside it. The layout should be two clean columns: odd-numbered entries on the left and even-numbered ones on the right, with every field and every number lined up with the others in its column. Nothing checks this alignment today, so a stray coordinate could go unnoticed.

I want a test that pins the two-column layout of dialog DB1357 as loaded from eddb10 through rcDialog. The short text fields have ids 3000 to 3390 in steps of ten, which gives forty fields. Their number labels have ids 101 to 140. I map each element to its index n: (id − 3000)/10 + 1 for a field, id − 100 for a number. Odd n belongs in the left column and even n in the right. A field should sit at x 26 on the left and x 200 on the right, and its number at x 6 and x 180. Those are the values the test will assert. Whether the template already has those coordinates still needs a look, and any element that is off has to be moved to match.

The id filter has to be exact. Fields must be multiples of ten, so other controls in the 3000 range that are not fields get skipped. I only check x, because the rows may vary in height. I count the fields and expect exactly forty, so a missing field also fails the test. A SCOPED_TRACE naming the index and the kind of element will show which entry is misplaced.